When a teacher imports a Corvane Backup File from the file page, the error boxes name the temporary working folder the package was unpacked into rather than the package file the teacher picked. That path means nothing to them. A damaged package also gets through the file page: it is only caught later, once the restore is under way. When many files are wrong, the box lists every one of them joined together, which makes a wall of text. What is wanted: name the chosen package, summarize the problems instead of listing them all, and refuse a damaged package on the file page before anything else is asked.

Today `RestoreSourceIsUsable` and `DoRestore` build every failure message from `Paths().BackupPath`. In a batch restore that is the folder the user named, so it reads fine. In an interactive import, though, the file page unpacks the chosen package into BackupPath, which is a working folder the user never chose. The messages about a missing description file, a link, damage, an unknown version, a failed copy, an unrepairable table or lost rows all point at that folder. The package's own path is kept separately in `PackagePath`.

I'll add a small helper that returns the name to show. It gives `PackagePath` when `Settings().Interactive` is set and `PackagePath` is not empty, and `BackupPath` otherwise. Every user-facing string in these two functions then uses it. I considered overwriting BackupPath itself, but the code still has to read the unpacked folder through it, so only the shown name can change. The file checks, `FindPath`, `FirstLink` and `ReadBackupContents`, go on reading `BackupPath` unchanged.

The damage and lost-rows messages currently join every problem with "; " into one sentence. A package with many bad files produces an enormous box. I'll use `SummarizeProblems` instead, which I expect lives alongside `SourceTableProblems` in data/source_tables.h. Its job is to give the first few problems and how many there are, and I'll keep the "Nothing was restored." sentence ahead of that summary. The damaged-folder wording will then be needed twice: once in `RestoreSourceIsUsable` for problems against the recorded contents, and once for the new table check. So I'll put it in one helper that takes the shown name and the problem list.

The main gap is timing. The file page's `ContinueImport` only checks ownership and validity. A package whose tables can't be read whole gets past that, the teacher answers further questions, and only then does the restore fail. I'll add `PackageIsUsable`. It first runs `RestoreSourceIsUsable` and then `SourceTableProblems(BackupPath)`, which reads every table the way the repair would. That second check matters for packages made by an older program, which record no contents to compare against. I'm not just folding the table read into `RestoreSourceIsUsable`, because that function also serves non-interactive restores and callers that open the course afterwards. Reading every table there would change their cost and their behaviour. `ContinueImport` will call the new function right after the not-valid check and before the other-course question, and return quietly, since the failure already told the user. The header comment for `RestoreSourceIsUsable` should also grow to mention the link and record checks and the package naming.

Edge cases to watch. `RestoreSourceIsUsable` returns true early for a non-zero `Mode` or a game import, and the new table check then still runs on whatever was unpacked. I'll probably need to confirm that this is right for those paths from the file page. When `PackagePath` is empty in interactive mode, the helper falls back to `BackupPath`, so nothing ends up naming an empty string.

For tests, I want to pin down a few things. The error boxes of an interactive import should quote the chosen package path and never the staging folder. A package whose table is unreadable should be refused on the file page with the damaged text and the course left byte-for-byte unchanged. A package with many problems should show a summary rather than every name. The batch restore path should keep naming BackupPath.